Loading the saved settings should not also tick the matching size entry in the tray menu. The size items are listed by hand in more than one place. I want the tray menu to mark its own size items from a single list, so settings code stays free of menu details.

Today `LoadSettings` reads the file and, according to its comment, also checks the size menu item that matches the divisor. So the settings code reaches into Form4's menu. `unchek` separately clears a hand-written list of ten items, from `mnu11` to `mnu01`. Each copy of that list can drift from the others. I'll have `LoadSettings` return the divisor now in force as a const reference. Form4 gets a `check_size` that looks the divisor up in the shared size table and checks that row's item. `unchek` will walk the same table.

I could leave the checking inside `LoadSettings` and only switch it to the table. That keeps the dependency I want gone, so I won't. A divisor with no matching row should check nothing.

Both `Form_Load` and `Form_Click` call `LoadSettings`, so both must pass its result on. Tests should pin that each table divisor checks its own item, an unmatched divisor checks none, and `unchek` clears every item.